The four save-endpoint generators (record and detail, PHP and ASP) each build the same save options by hand. Each then repeats the same SQL-name check and copies the refusal message. Small differences can creep in between them. The same rules should come from one place, so the four copies no longer drift apart and a rule change only needs to happen once.

Right now SubDadosPHP::text fills a SaveEndpointPHP::Options field by field. It sets table, key, a suffix from n, viewStamp, linkColumn and debug. Then it runs check into a local GeneratedSqlNames and, when the names are invalid, writes names.message() into refusal if one was given and returns an empty string. SubDadosASP does the same thing, and so do DadosPHP and DadosASP, whose record form also sets multiCompany from MULTIEMPRESA and attendance from SEMMENU. That is two option recipes and one check sequence, copied four times.

I'm moving the recipes onto Options as static builders, one for a record and one for a detail. I'm also giving SaveEndpointPHP a method that runs check and reports the refusal. Keeping both next to check, where the option meanings are documented, is better than adding a free helper in one of the page files, because the ASP endpoints already reuse the PHP type. The suffix is still needed later in this file for the $vlOPCAO name, so I keep a reference to options.suffix. After this, GeneratedSqlNames.h is not needed in this file, and its include can go. Behaviour must not change. A test should check that an invalid name still gives an empty result with the same refusal text, that a null refusal is tolerated, and that the detail suffix and link column come out as before.